Remove the cursor-based seek operation, together with its origin enum, from the file I/O layer. Reads and writes already take an explicit offset, and file size comes from its own call, so a separate seek entry point is surplus and mixes two styles of access.

Today SeekFile maps SeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. On failure it returns FailWithErrno(errno). Otherwise it stores the resulting offset in position. For kNoHandle it returns Succeed() with position set to 0. The rest of the API is positional: ReadAt and WriteAt take an explicit offset, and FileSize reports the length. A seek that moves the shared descriptor offset does nothing for those calls and only invites callers to depend on hidden cursor state. So I am removing the function from the implementation and dropping both the declaration and the SeekOrigin enum from the header.

I am not keeping it as a thin wrapper, because then the enum and the cursor idea stay in the API. What still needs checking is every remaining caller of SeekFile or SeekOrigin across the project, and any other platform implementation of the same header. Each of those has to be removed or rewritten to pass offsets to ReadAt and WriteAt. A use of kEnd with offset zero probably becomes a FileSize call. Tests that exercised seeking should be deleted. The remaining tests should pin down that ReadAt and WriteAt at explicit offsets, and FileSize, give the same results as before.